The artwork test that checks committed image files against what the generator draws fails on some machines even though the artwork is unchanged. Translucent pixels differ by one step in a colour channel, depending on the processor's vector unit. The test should still catch any real difference in the artwork. It should stop failing over this rounding noise, so it passes the same way on every supported processor.

Right now committedFilesAreWhatTheGeneratorDraws loads each committed file, converts it to Format_ARGB32 and compares it with picture(entry.name) using QImage's operator==, which demands bit-identical pixels. For translucent pixels Qt has to take the alpha out of the premultiplied values. The rounding in that step differs between SIMD code paths, so the same drawing can come out one unit off in red, green or blue. That is enough to fail the exact comparison on a processor other than the one the files were generated on.

I could regenerate the files per platform or lower the precision of the whole image, but neither addresses the cause. I'll add a small comparison helper next to alphaAt and isOpaqueEverywhere. It returns false on a size mismatch, requires alpha to match exactly, and allows each colour channel to differ by at most 1 per pixel. Alpha is not subject to this rounding, so keeping it exact keeps shape and coverage strict. Opaque pixels will simply match. Pixels with alpha zero could differ more, and that probably still needs a look. The test then swaps operator== for this helper, keeping the entry name as the failure message.